A React Native app launched through RootView renders nothing on screen, because no root is registered for the tag that AppRegistry.runApplication uses. The views it creates should appear on a surface that fills the view and the screen. An app that renders nothing should show no surface at all.

Today RootView sets up the registry, the runtime and a link observer, then loads the bundle. It never registers a root with UIManager, so views created under root tag 1 have nowhere to go. The existing registerRootView needs a surface up front. It also hands out tags from a file-level counter, so a fixed tag is not guaranteed. I could build a surface in the constructor and pass it in, but then every app would get a surface even if it never renders. Instead I'll register tag 1 with a screen-sized root and a callback that builds a UISurfaceView, adds it as a subview and returns its surface. The tree calls that callback when createView first lands in that root. Moving the counter into the UIManager instance also makes "first root is 1" true for each manager.

The callback runs later on the main thread, and by then the RootView may be gone. Capturing a raw `this` on its own would dangle. So I'll add an `alive_` shared_ptr member and capture a weak_ptr to it. The callback checks whether the view still exists before touching it, and if not it returns a null surface, which UIManager ignores. Tests should check several things. No surface appears while nothing is rendered. Exactly one surface appears after the first createView, and the root's views lay out to the screen size. Nothing happens if the view is destroyed before the request arrives.